Several places in the layout check decode a code point from UTF-16 text by hand. Each one tests for a high surrogate, checks the next unit, joins the pair and advances by one or two. The line-break code also keeps its own copies of "is a combining mark" and "is a regional indicator", and these overlap with the character properties the project already keeps in one place. The copies can drift apart, and a fix to one may never reach the others. I want each of these decisions to live in one shared place, with exactly the same behaviour as today, lone surrogates included.

Today the line-break file decodes code points in three places. The walk that tracks where the rules start afresh, `ScriptSetterAt`, and the loop that finds the first script setter each read a unit and check whether it is a high surrogate followed by a low one inside the text. If so, they join the pair with `QChar::surrogateToUcs4`. The two walks then advance by the number of units they consumed. Other files repeat the same pattern with small variations: the code-point reader's `Next` and `Following`, and `MayOverflow`. The file also defines `IsMark` and, inside `Attaches`, spells out the same three Mark categories again. The shared character-properties module already has `IsCombiningMark` for exactly that set.

I plan to give the properties module one function that returns the code point starting at a given index. It joins a valid pair and returns a lone surrogate as it stands. Every caller then uses that function. It belongs next to `IsCombiningMark`, because that header is already the place for character facts that Qt does not give us directly. It will need `QStringView`, and all the callers already work on a `QString` or a view. I considered a small iterator type. But the callers step through text differently: one walks code points, one looks ahead without consuming, one loops over units and skips a trailing unit itself. A single "code point at index" covers all of them without forcing one walking style on everyone.

The step size needs care. Each caller now advances by two when the result is above U+FFFF and by one otherwise. That matches the old logic exactly. Only a joined pair yields a value above U+FFFF. A lone high surrogate, a lone low surrogate, or a high surrogate in the last position all come back unchanged as values at or below U+FFFF and take one unit. The first-script-setter loop steps one unit at a time even over pairs, so it also looks at a low surrogate on its own. The helper returns that unchanged, just as the inline code did, so nothing about that loop changes. `Following` keeps its end-of-text check in the caller, because the helper expects a valid index.

For marks, `Attaches` becomes `IsCombiningMark` plus the Control and Format categories. `FollowScript` uses `IsCombiningMark` in place of the local `IsMark`. Both test the same three Mark categories, so script following should be identical. I can delete the local `IsRegionalIndicator` because `MayOverflow` already calls a shared one. I still need to confirm that the shared version covers the same range, U+1F1E6 through U+1F1FF, and that the line-break file reaches it through the new include. If it does not, the build will fail on a redefinition or on a missing name.

Nothing else in the walkers should move. The `at == 0 || StartsAfresh` test, `mLastCodePoint` tracking and `mScriptWalked` bookkeeping stay as they are, and only the decoding shrinks. I should also check whether other files still hand-roll surrogate joining, so that none is left out.

Tests should cover the helper directly: a BMP character, a valid pair at the start and in the middle, a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each case should check both the value returned and that the implied step is one or two units. Beyond that, the existing line-break and overflow tests should keep passing unchanged. It would be worth adding one case with emoji and regional-indicator pairs next to Thai text, so that script following across astral characters stays covered.